The Python binding's palette reader only exposes the find/palette choice. The core reader apparently also handles compressed palettes when zlib is available, and has a VGA interpretation, but neither is reachable from Python. Python callers should be able to read compressed palettes in builds that have zlib, and ask for VGA handling when reading.

Right now `read_palette` in the binding takes the bytes and a `find` flag. Under a released GIL it calls `tintwise::read_palette` with a reader over a `Bytes` source, the `keep` callback, the entries vector, and a bare `PaletteMode` picked from `find`. So the binding has no means of passing an inflate routine or a VGA choice, even if the core can take them. I plan to build a `tintwise::PaletteOptions` in that scope. It sets `mode` from `find` as before, takes a new `vga` parameter, and sets `inflate` to `tintwise::zlib_inflate` only when `TINTWISE_HAVE_ZLIB` is defined. The matching header goes under the same guard, so builds without zlib still compile and simply leave inflate unset.

That means the `read_palette` signature in the core, `PaletteOptions`, and the zlib helper have to exist as I expect; I'll confirm that. The pybind registration also needs a `vga` argument, probably with a default so existing callers keep working. Tests should check that `find=True` and `find=False` behave as before, that `vga` makes a difference on an input that depends on it, and that compressed input decodes when zlib is built in.